When a page passes a whole number too big for 64 bits as an integer argument, the error is misleading: the reader reports it as the wrong type, such as a float or an unknown value, and does not show the number as written. It should be reported as a wrong value, naming the literal, like any other out-of-range integer.

`read_integer` first checks for a missing key, then accepts unsigned or signed integers within the target's limits, rejects integers outside them as the wrong value, and rejects everything else as the wrong type. Bridge messages are now read with `read_json` and `LargeIntegers::AsLiterals`. As far as I can tell, that keeps an integer beyond 64 bits as its literal text in a binary value instead of turning it into a float. Such a value matches neither integer branch, so it falls through to the type error, and `describe` has no case for binary, so it says "unknown value". That tells the caller nothing useful.

I'll add a check with `orvenko::oversized_integer` right after the null check and fail with `invalid_value`, before any type test runs. I'll also add a binary case to `describe` that prints the literal as an integer, which means including `base/json_reader.h`. The header comment needs to say that even numbers past 64 bits are wrong values. `added_at` now delegates to `ArgType<std::int64_t>::read`, which probably goes through `read_integer`, so it picks this up too. I still need to confirm the binary tag is used only for oversized integers, because the new `describe` case dereferences the result without checking it. Tests should cover positive and negative literals past 64 bits for both narrow and 64-bit targets, and check that the error is about a value and quotes the digits as written.